The graph window's pick-and-drag state lives in loose members of the form itself: the hovered point number, the drag mode, the XOR marker flag and its last position, the snap keys and the mouse position, plus the XOR pen and the hit tests. This makes the form hard to follow and to test. A further problem is that when the window loses activation mid-drag, the release may go to another window, and the drag is left hanging.

The wanted outcome is pick and drag behaving as it does today, owned by one self-contained piece. A lost activation should cleanly cancel a drag that is under way.

Right now SetMode just clears xorpointon. GPaintMouseLeave erases the XOR marker by calling SetXorPen and ShowPointsub at lastpointpos. StatusHintForMode reads Sno and Ymode straight off the form. The vertex-pick callback writes Sno and Ymode directly, and FormCreate seeds Bshift, Bmousepos and lastpointpos. So the state of one interaction is scattered across the form, and only the form can reset it. changeEvent reacts only when the window becomes active. A drag whose release lands in another window never ends.

I want to move all of this into one owned tool, held as a pointer. The form then delegates to it. SetMode and a deactivating changeEvent both call pickTool->Cancel. ForgetMarker and SetVertexPick forward to the tool. GPaintPaint tells the tool the screen was repainted, so the tool knows its XOR marker is gone and does not XOR it again. That check is guarded, because a paint may probably come before the tool exists.

Tidying the form in place would not reach the goal: the tool has to own the marker and its reset, not borrow them from the form. The mouse-leave handler, SetXorPen and the hit tests also move out of the form, along with their declarations. Probably the leave handling and pointer handlers go with them. StatusHintForMode reads the tool's Sno and Ymode. The tests switch to form->Pick() and should still show that picks, drags, one-step undo and committed writes behave as before.